A single Ignore object can be reused across many walks. The ignore files those walks read stay held and count against the memory budget for rules. Later walks can then fail because files read earlier leave no room. Each new walk should have room to decide its checks, whatever earlier walks read.

Today the IgnoreWalk constructor only links itself into ignore->walk. Whatever the Ignore has accumulated stays held: current, currentTooLarge, cache, lastDir, lowestIgnoreDir and heldBytes. The reader caps all held rules at MapBudget::ceilingBytes. So after one walk reads a large file, a later walk over another folder can hit the ceiling and set error even though it alone would fit. I want the outermost walk, the one with no outer, to trim the held state first. Nested walks must not trim, because the outer walk is still using that state. I probably won't clear everything unconditionally: the trim only happens when heldBytes exceeds half of ceilingBytes, so small rule sets stay cached between walks. Trimming means clearing the containers, resetting haveRules and zeroing heldBytes, so the files get read again on demand.

The header comment on IgnoreWalk should say that earlier walks don't hold later ones back. Trim needs a private declaration there too. A test should lower ceilingBytes to 4 MB and use two folders, each with an ignore file of 2,000 one-letter lines whose rules take about 2.7 MB, too large to hold together. It then walks one, two, one, checks that each reject is still decided, and checks that no error is set.